Opening a TTable on a large DBF such as a 300,000-row Cereri.dbf is slow and memory-heavy, because every field of every record is decoded into its own QVariant up front, before the grid shows anything. The cost of loading should come near the cost of reading the file, while behaviour stays the same. Values read through TField must match what the Dbf's own value() returns for every field kind, both moving forward and backward and after Locate. Text copied out of a row must stay as it was read. A damaged value must still refuse the table when it is opened, with an error naming the record and the field, and leave the table inactive.

Today TTable::openData opens the file with Dbf::Mode::ReadWrite. For each record that is not deleted it builds a Row whose values vector holds a QVariant per field, taken from m_dbf->value(), and blank text is turned into null. Loading therefore costs one QVariant per field per row, kept for the life of the table, and the program pays that even if it only scrolls part of the grid. It also opens the file for writing just to look at it.

My plan is to keep only the record numbers at open time and decode a row when the program moves to it. The decoded values go into cells that are reused from row to row. For the text buffers, I swap the QString in the cell with the one in the DbfValue so nothing is copied, and when a field becomes null I park the text in a spare slot so the next row can reuse it. Reading goes through a ReadOnly mapping. The ReadWrite Dbf is created lazily by writer() at the first edit. I do not want to lose the current behaviour where a read-only file is refused straight away, so openData checks QFileInfo(...).isWritable() first and calls writer() early when the check fails, which throws as it did before.

One option is to decode lazily and skip validation. That would move the DbfError for a damaged numeric field from Open to some later Next, in the middle of a scan. So during open I call m_read->check(r, m_record) on every live record, which verifies that each non-text value parses, and I reset both m_read and m_dbf when something fails. Text never fails to read, so only the other kinds need checking. decodeRow converts a DbfError into an SqlError in the same way.

TField has to read the reused cells cheaply. I route its null and type tests through VariantCell helpers. Reading a held QString or double directly avoids a typeId switch, and stored() is forced inline. AsString returns the held QString, which shares the cell's buffer: that buffer gets swapped away on the next row, and copy-on-write detaches it before it is written, so any string the caller kept stays as it was. That is the main edge case. Others are a field going from a value to null and back, a long text followed by a short one, and Prior or Locate landing on a row that was already decoded earlier. I still need to check what the old blank-text-to-null rule becomes under the new decoding. The test compares against file.value() together with IsNull, so whatever the Dbf reports for a blank field is the reference.

The benchmark should measure the program's real path, not just the raw scan: a TTable opened, and every field of every row read through TField the way the grid reads it, paired against mmap touch. I also want a "load" argument so that path can be profiled on its own.

Tests should cover two things. The first is a table containing every field kind, with nulls mixed in, Romanian diacritics, and texts of very different lengths. Every field is compared against Dbf::value forward, backward and after Locate, and the ADRESA strings kept from the forward pass must still hold their original values afterwards. The second is a file with "  12,5" written into SUMA of the second record. Open must throw an SqlError containing "record 2, field SUMA", and Active() must be false afterwards.